The MIDI export does not sound like playback in two ways. Dead notes, which playback strikes and ends at once on the string's open pitch, are missing from the exported file. When two tracks with different instruments share a MIDI channel, playback switches the channel's program so each track's notes sound its own instrument, but the export keeps one program, so one track plays with the other's voice. The exported file should match playback on every channel, note for note: the same keys, timings, velocities and program for each note struck.

Today `writeChord` walks the strings once. For each string that is not held and whose `NoteVelocity` is above zero, it writes a note-on if `TonePitch` gives a key. Otherwise, if the fret text starts with 'D', it writes the drum program change and a 0x99 hit and records the hit in `m_hits`. A dead note has no tone pitch and does not start with 'D', so it falls through and nothing is written. The walk still treats dead notes as ending the string in `startChord`, so playback clearly sounds them. The file simply has no trace of them.

Playback's order matters here, not only which notes are written. It handles the fretted strings first, then the dead notes, then the drums. A dead note is a note-on followed straight away by a note-off. If a dead string shares a key with a fretted string in the same chord, that note-off ends the fretted note too. Interleaving the three kinds per string, as the current single loop would, gives a different result whenever such keys collide. So I split the work into three passes over the same strings, using one helper. The helper does the held check, the velocity check and the `step` guard, and takes a writer callback. This keeps the skip rules identical across the passes. For the dead notes I use a shared `DeadNotePitch` in the walk code rather than testing `isDead` locally. That way the export and `startChord` agree on exactly which dead notes sound: only those with positive velocity and an open pitch from 0 to 127. The note-off takes `offVelocity(n.Volume)`, the same as the drum hits. The drum pass keeps its old behaviour, including the 0xC9 change and the 0 to 127 key bound. It also now skips any string that has a tone pitch, because the first pass already covered those.

For shared channels, the cause is that nothing in the export follows playback's program switching. Tracking program state inside the exporter would be wrong, because each track is exported on its own, while the switching depends on all tracks' strikes together. Instead I compute the changes once per song in the walk code, with a `ProgramChanges` function. It returns the chord-start ticks at which each track must restore its program. The exporter then emits a 0xC0 with `track.Instrument` just before the chord at that tick.

`ProgramChanges` only considers tracks whose channel is shared with a different instrument. It skips tick 0, where the tracks' own initial changes already apply in track order. It counts a chord only if it really strikes something: a fretted note with velocity, or a sounding dead note. In the exporter I keep a cursor, `nextChange`, into the track's list and compare it with `tick - 1`, which is the same tick passed to `writeChord`. The change goes only on chord starts, not on the track-end event. Since the list is sorted, one check per chord is enough.

Track ends, held strings, ringing to stop with reverb, and the ordinary cut are untouched. The edge cases are a dead note on an out-of-range open pitch, a zero-velocity dead note (no sound and no end of string), and two tracks striking on the same tick (ties broken by track index).

A test should play random songs and export them. It should model each channel as a synthesizer: a note-on starts a voice carrying the current program, a note-off ends all voices of that key, and cuts end the channel. It should then check that both the player's log and the file yield the same voices, with drum hits compared by start only. The existing heard-notes test should also record the program at each strike.